There is no way to time how long lumivex takes to start, or to see how much memory it uses once real work is loaded. Today the GUI only accepts --help, --demo and --replay. After that it runs until someone closes the window, and files can only be opened through dialogs. I want a documented command-line option that starts the program, shows and paints the main window, then closes it the way a user would, writing the settings file as every close does. That lets start-up be timed from a script. For memory measurements I also want a hidden way to load a waveform file and a tester test file at start, without any dialog.

main() parses argv with a plain strcmp loop. It knows --help/-h, --demo and --replay DUMP, and rejects anything else through usage_error with kUsage. It then builds a Program, shows mainForm and enters QApplication::exec(). Nothing can end the run except a human closing the window. The only routes to a waveform or test file are TmainForm::N2Click and TForm1::Button1Click, and both go through OpenDialog1->Execute(). A scripted measurement can't get past those dialogs.

For the exit option I want it to behave like a real close, not like exit(0) or skipping exec(). That matters because the settings file is written on close, and a timing run that skips it would measure less than a real session. I'll put the logic in a small helper, lumivex::exit_after_start(TmainForm&), in app/exit_after_start.h. It probably hooks the form so that once it is shown and painted it closes itself through the normal path. I call it before show(), so it is in place before the first paint. The helper's internals still need care: it must wait for an actual paint and not just for show().

For opening files, the cleanest fix is to split each click handler. Everything after the dialog moves into a method that takes a path: open_waveform_file_at on TmainForm and open_test_file_at on TForm1. The click handlers then call those with OpenDialog1->FileName. The flags run the exact same reading, validation and error-label code as the menu does, with no copy to drift. The tester window only exists in a usable state after File's tester item. So for the test file I call mainForm->N9Click() first, which opens it the way the menu would, and then call Form1->open_test_file_at. Both flags take their path through QString::fromLocal8Bit, so non-ASCII paths from the shell survive.

Edge cases: --open-waveform and --open-test-file only match when a value follows. A trailing flag with no argument falls through to "unknown option", which is good enough for a hidden, developer-only switch. They stay out of kUsage on purpose, and a comment explains why. An unreadable file just sets Label16 or Label3 as it would interactively. --exit-after-start gets a usage line and its own description, since users call it by name.

A test should check that --exit-after-start returns from exec() and leaves a settings file behind. It should also check that the refactored handlers behave the same as before: given a dialog answer, N2Click and Button1Click must still load the file. The new benchmark harness, with its virtual HID bus and scratch settings path, is a natural place to exercise the direct-path methods too.